The 5x5 convolution has to give exactly the same result as its definition for any thread count. On wide, short images with several threads, each band holds only one or two rows, and the rows just above and below belong to other bands or lie outside the image. That case needs to be correct and covered by tests. Existing callers of the row-band helper must keep working unchanged.

Today ForEachRowBand does two things in one call. It picks the band count as the smallest of FilterThreadCount(), the height and total work divided by 64K, then works out each band's y0/y1 inside the worker lambda and runs them. A caller never learns the boundaries until its callback runs, and by then the other bands are already writing. A filter like Convolve5x5 probably needs to prepare something per band first, such as the neighbour rows of each band, before any band writes. That matters most when bands are one or two rows tall. So I'm splitting the helper. One function only plans the bands and returns them. The other runs a given list, with the same rule that the topmost band's exception is rethrown. ForEachRowBand becomes an inline wrapper over the two, so existing callers don't change. I'd rather expose the plan than give the callback extra arguments or make the convolution recompute the same arithmetic, which could drift out of step.

Edge cases: a height of zero or less yields an empty list. The runner must cope with that, so run(0) needs a guard. A positive height always gets at least one band, which runs inline. In the fallback for a failed thread start, I now track the first band not started explicitly instead of deriving it from workers.size(). The convolution test should add wide, short sizes and run with 8 threads as well as 1 and 2.